The shader hot-reload poller accepts server shader sources of any size. A very large source, thousands of statements, would stall the render thread for a long time during compilation. Sources above a modest size cap should be refused with a clear log line and leave no cached files. The refused version must not be re-downloaded on every poll, only once it changes.

Today download_pair fetches both sources under their incoming names and reports only success or failure. On failure the poll pass leaves the entry's version unchanged, so the next pass fetches again. That is right for transient failures but wrong for an oversized source, which would be fetched on every pass forever. So I need a third outcome rather than folding size into plain failure. After both downloads succeed, I stat each staged file and compare against SHADER_SOURCE_LIMIT, 64 KiB, kept in the header next to the capacity constant. The check is strictly greater-than, so a source of exactly the limit passes. A refusal logs the file name, byte count and limit in KiB, removes both staged files, and records the version as seen under the lock without marking anything pending.

The test should serve a fragment one byte over the limit. It checks the exact stderr line, pending 0, version "2", and an empty cache directory. A second pass should ask only for the manifest. A new version with a fragment of exactly the limit should then be marked pending.